Evaluation and loss values shown in stones look wrong near zero. Tiny values come out as "+0.0" or "-0.0", exactly zero as "+0", and half-tenth cases round unpredictably. Anything that rounds to zero should read a plain "0", other values should round half away from zero, and the review dock's loss summary must still read correctly.

StonesText takes a value in thousandths of a stone. Whole stones go through "%+d", everything else through "%+.1f" on value / 1000.0. That prints "+0" for zero and "+0.0" or "-0.0" for small values, which suggests a sign that means nothing. Rounding is left to printf on a binary double, so whether a half tenth like 250 rounds up depends on how the double is represented and rounded. I'll do it in integers instead: take the magnitude with std::llabs after widening to long long, so INT_MIN doesn't overflow, and round to tenths with (m + 50) / 100. A result of 0 returns "0" with no sign. Otherwise I emit the sign, the whole part, and a tenth digit only when it isn't zero.

The review dock strips the sign with mid(1), which would turn "0" into an empty string. It needs to drop only a leading '+', which is fine since losses are never negative. Tests should pin 0, ±49 → "0", ±50 → "±0.1", 250 → "+0.3", 1000 → "+1", 1950 → "+2", -1500 → "-1.5", and INT_MIN.